The flee order should set a character's speed by how far away the thing it is fleeing from is. It should sprint while that target is inside its own far radius, run while the target is inside the combined far band of both, and come to rest beyond that. Nothing pins this three-band rule down today, so a regression in the thresholds or the easing would go unnoticed. I want it covered.

As I understand the flee order (order 4), each update eases speedFactor toward a goal picked by the target's squared distance. The goal is sprintFactor when the distance is under the character's own radiiSquared[3], runFactor when it is under that plus the target's radiiSquared[3], and zero otherwise. The existing flee test only checks that the order ends and sends its code once. None of the tests check which speed it chooses along the way. Before relying on this I should re-read the implementation to confirm the exact comparisons.

I'll write one table-driven test. I give the character a far value of 100 and the target 300, so the combined bound is 400. I pick distances of 5, 15 and 30, whose squares (25, 225, 900) sit well inside each band, away from the edges where < against <= would matter. Walk, run and sprint get distinct values (0.5, 1.5, 2.5), and speed starts at 1.0. That way the final value shows which band was chosen and that it really moved. Each case runs WatchPlayer and RunOrder 400 times so the easing settles, then compares to 1e-3. Because no movement step runs, I expect the distance to stay fixed, though that is worth checking. Each case removes both entities so they don't leak into the next one.